Several lines in the configuration loader run past the project's column limit. These are the server and setting loops in LoadConfigurationFile, their Trace log calls, and the SettingEntry initialiser. The probe command's output printf has the same problem. The long lines are hard to read in side-by-side review and narrow editors, and they probably trip the formatter check. I want these statements wrapped to fit the limit in the project's usual continuation style. Behaviour, log text and output must stay exactly as they are.

LoadConfigurationFile walks every server-list element and every server child under it. It fills a ServerEntry from attributes, skips entries with an empty name or host, logs a Trace line and emplaces the entry into the ServerMap keyed by id. The setting loop does the same with SettingEntry, keyed by name. Several statements there are single long lines: the two inner for headers, the brace-initialised SettingEntry, and both LogMessage calls. The outer list loops already break after the condition and indent the increment, so the inner loops simply never got the same treatment. RunProbe's printf has the same length problem.

I will follow the convention the outer loops already use. Each inner for header breaks after the condition, and the increment is aligned under the init. LogMessage and printf continuations align under the first argument. The SettingEntry initialiser wraps inside the braces, with the third TextAttribute aligned under the first. I'm only moving whitespace. Argument order, format strings, the empty-name and empty-host and empty-value checks, and the emplace calls all stay untouched. That matters because the format specifiers must keep pairing with the same arguments. I considered shortening the lines through helper variables or a shared log helper, but that changes code for a cosmetic goal and widens review. Reformatting is the smallest change. Ideally it matches whatever the formatter config produces, which I still need to confirm against the project's settings.

There are no behavioural edge cases, since control flow and data are unchanged. The useful check is that the project still builds and the formatter reports no diffs for these files. Any existing tests on configuration loading and the probe's printed lines should pass unchanged, which confirms the output is identical.